When a loaded customization has values refused by their field's rules, the window lists them in a notes message but does not point to the fields themselves. The refused fields should be marked in the form with the reason. Editing a field should clear its mark, and for a button group the group's mark should clear too.

Right now showLoadNotes collects each note's text and sets `refused` when any note is of kind Refused. Nothing on the page shows which field was refused, so the admin has to find it by name. I'll mark the field with the note text through a small helper, CFieldMarks. I only mark a note, and only count it toward `refused`, when it is Refused and carries a guard (`m_pGuard`). That narrows which notes set `refused`, and I should check that this is what we want for refusals without a guard.

A mark has to go away once the admin edits the field. documentChanged today passes only the source to m_pDocument->fieldChanged. A group's value, though, changes through its buttons, so the source is the button and the group would stay stale and stay marked. I'll walk up parentObject() from the source, calling fieldChanged and clearing marks at each level, rather than special-casing groups. Tests should cover three things: a refused value shows a mark on its field, editing that field clears the mark, and toggling a group's button clears the group's mark.